The SPDM command source, like several neighbouring sources and tests, no longer matches the project's formatting style. Many lines run past the column limit, and the initializer tables for the algorithm names, hash names and command options are packed and aligned unevenly. Please bring the file into line with the project's formatting so that a format check passes and later diffs stay small. This is layout only: every message, table entry, option and behaviour must stay exactly as it is, because the tests compare the printed text word for word.

Most of this file already matches the project's style. What remains are long single-line expressions and unevenly packed tables. The `count` clamp in `decodeInfo`, the ternary in `writeFileStatus`, the destructive-command `cliError` message, the `outcome` calls in the upload and read branches, and the first help sentence all run wider than the neighbouring code, which wraps at a narrower column. `kAsymNames` and `g_ssSpdmOptions` have ragged padding between entries. `kHashNames` puts all six names on one line. None of this affects behaviour, but a formatter run flags it, and any unrelated edit to these lines would drag reflow noise into its diff.

The cause is simply that these lines were written wider than the limit the rest of the code follows. Judging from how far the longest lines in the neighbouring code reach, the limit is probably a little over a hundred columns. I reformat to whatever the project's formatter produces rather than picking wrap points by hand, so the result stays stable the next time someone runs it. The same formatter pass also touches the SPDM tests, the diagnostic-buffer command, the fault list and the import-chain wrapper in the library, so I handle those in the same change and keep it a pure reflow.

The main choice is how to treat long string literals. The formatter could split them into adjacent literals, or I could shorten the wording. I do neither for the destructive-command message: the whole literal moves onto its own line after `cliError(`, unchanged. The tests compare output text exactly, and a rewording would be a behaviour change hidden inside a formatting change. The help sentence already uses two adjacent literals that join into one string, so it only gets re-indented under a broken-open `cliPrintLine(`. The description for the hostile-info fault is split into two adjacent literals. That is safe only because a space still falls at the join, so the joined text is identical.

For the tables, I let the formatter lay the entries out in aligned columns: three per row for the asymmetric and hash names and for the options, with the `{nullptr, 0}` terminator on its own row. The order and count of entries must not change, because the code relies on positions. The asymmetric and hash names are matched to set bits in increasing order, and the options array ends at its null sentinel. In the chained ternary that picks the download message, only the first line's spacing moves, and the order of the status checks and their texts stays the same. In the upload and read branches, the `outcome` arguments just wrap earlier, and the `true, false` and `false, true` flags keep their places.

Beyond this file, the SPDM test's expected slot-status vector goes to one string per line. The `readFile` size check and the openssl argument list are rewrapped, and the trailing comment on the size check follows its argument. Each of these has to stay equal in content. It probably makes sense to check whether any other source the formatter would touch is still left over, so that the style check comes out clean in one pass.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing with its expected strings untouched: the information listing with every slot entry, the CSR upload message, the read-back and invalidation messages, and the refusal texts. Running the formatter again over the touched files should then produce no further changes.